Start-up work currently happens inside the window constructors. The main window's constructor runs FormCreate and loads preferences. The settings window's constructor runs its own FormCreate, which reaches back into the main window to open the start pages. Because of this, the construction order and the shutdown order are repeated by hand in main and in the test helpers. The goal is one place that defines how the two windows open and close. Construction should only build and wire controls, so the order cannot silently drift between the program and its tests.

Right now TForm3's constructor calls FormCreate. It then reads TApplicationState::Preferences from the data folder and sets up the search warm-up and the Edit4 textEdited hook. TForm1 holds a reference to the whole TForm3 just to call Pane(slot).OpenLocalFile for slots 1 to 3, and it runs its FormCreate from its own constructor. Both main and the test helper build form3, then form1, then call SetSettingsWindow. main also resets form3 before form1, with a comment that the main window's workers may still call into it. That order is duplicated and easy to break.

I'll move the sequence into a startup module that both main and the tests call for opening and for closing. For that, TForm3 has to expose Panes() publicly. Preferences loading becomes its own public LoadPreferences, because it depends on the DataFolder that FormCreate resolves and so has to run after it. TForm1 then takes the pane list instead of TForm3, which lets it drop the tform3.h include. I should check that nothing touches FWarmUp before LoadPreferences runs. A test should pin down that the start pages still load into all three panes. It should also confirm that closing tears down the main window before the settings window and reports no errors.